On a perception (certificate) row of a service agent, the agent check locks the kind list just as it takes the focus. From there, Enter in the date box does not reliably carry the user on to the invoice box, and digits typed there do not land as they would in any other box. The keyboard path through the row should work end to end.

When the kind list edtQZA49 gets the focus, TransactionForm::GotFocus runs the field's check. For a service agent that check locks the list and moves the focus on. GotFocus then still sets currentFieldNumber and currentFieldName to the kind list and calls selectAll on it, even though another field now holds the focus. The form's idea of the current field is stale. Enter handling and key checks probably work against the wrong field, so the date edtQZA112 does not hand off to edtQZA52 properly and typed keys may be refused. failField and errorInField have a similar gap: when a message box takes the window, the focus returns with the window rather than through a real entry, so nothing selects the field or makes it current.

I will make GotFocus ask which field has the focus after its run. If that is a different field, it recurses into GotFocus for that field instead. The refused-field path should be shared and make the field current explicitly when it really has the focus. I prefer this to patching the agent check, because any check that moves the focus hits the same problem. The test should open row 1 with agent p-106 and kind 1. It should check that the focus goes edtQZA49, then edtQZA112, then edtQZA52 on two presses of Return. Typing "7" there should give the branch "7", and the amount edtQZA56 should stay "10.00".